The lesson run tests for adding and subtracting whole numbers reach across into the unit 2 test folder for their scripted-student helpers, and pull in a separate cells header for row numbers and cell checks. Each test file also keeps its own copies of the same small helpers and the same reset-and-close fixture. Other lessons' tests carry copies too. I want all these lesson tests to share one set of test helpers, so that each file keeps only what is specific to its own lesson. The tests should assert exactly what they assert today.

Today the subtracting test file includes the unit 2 multiplying-student header by a relative path, plus a cells header kept beside it. It opens the unit02test namespace and calls unit01test::RowNumber and unit01test::CellsShow by their full names. It defines its own Texts, which joins the transcript runs of a picture box with "|", and its own Message, which joins the wiper box's wrapped lines with a single blank. It also has a BoxOfChoice lookup and a fixture whose SetUp calls ResetWorld and whose TearDown calls CloseWorld. The adding, word problems 2 and multiplying files carry near-copies of the same code. The multiplying copy of Texts even takes a separator argument. Any change to one copy has to be made in four places, and a lesson in one unit should not depend on another unit's test folder.

My plan is to move all of this into the shared lesson test headers under lessons/frame and lessons/ (the frametest and lessontest namespaces). Each lesson test then includes those two headers, opens both namespaces, and derives its fixture from a common LessonRun that does the reset and close. The local Texts, Message and BoxOfChoice go away. RowNumber and CellsShow are then called unqualified. SavePanel becomes SaveWindow, and RunPasses becomes RunPassesFrom. I will update every caller to the shared names rather than add aliases that keep the old ones alive. Aliases would keep the duplication I want to remove.

Several student steps are written inline as lambdas, and they recur across lessons. One waits for AtPause and clicks picNav[4] to start the lesson test. One waits for AtPause and clicks cmdNavigate[3] to leave. One waits for AtAnswerWait and clicks cmdNavigate[3]. One waits for AtPause, sets gProblemSeed to a seed, sets gRepeatExample to 1 and clicks picNav[2] to ask for that seed's example. I will turn each of these into a named step in the shared header. The shared versions must keep both the guard and the exact control they click. If a step clicks before its pause, the scripted student falls out of step with the lesson.

The option chooser also moves. The current calls pass 0, 2 and 4. The shared chooser will number the choices from 1, so those become 1, 3 and 5. This is where a slip could pass unnoticed, because choosing the wrong mode could still finish a run. I will check each call against what the old index picked. BoxOfChoice has no use left here, as far as I can tell, so it can go with the other local copies.

The shared Texts must still join with "|" and still allow another separator, as the multiplying file needs. The shared Message must still join with one blank, because the three-digit test searches the joined wiper text for "So the final answer is" followed by the difference. The comment saying that the unit 2 scripted student serves these lessons probably needs another look once the include no longer points at unit 2. The cells header and the unit 2 student header may have other users, and they should be removed only when none are left.

The tests themselves should not change what they assert. The concept, example, practice and explanation run still has to end with gReturnToMenu at 1. The borrow marks and the digits of the difference still have to show in the cells. The reviewed and explained differences still have to match the third problem of the lesson test. The three-digit example still has to show its final-answer message and leave the borrow row blank. If all of these still pass after the move, the shared helpers behave as the local copies did in everything these tests assert.